The key-input colour code refers to its 23 colour slots only by bare numbers. These numbers appear in SetKeyInputColor, in the text and selection drawing, and in the IME candidate window. A reader can't tell which slot is which, or which slots have special set-tracking behaviour, without tracing every use. Give each slot a readable name so the colour code says what it means, without changing any drawn colour or behaviour.

Right now the Colors array is indexed by raw integers: 0, 1 and 2 for text, edge and cursor, 3 to 5 for the selection, and 14 to 20 in Ime_DrawCandidates for the candidate lines, selected candidate, frame and back. SetKeyInputColor marks ColorSet only for kinds 7, 12 and 18, and nothing there explains why. Going by the notes I'm attaching, 7 and 12 are the IME and converting text edges, which probably fall back to their back colours until set. Slot 18, the selected-candidate back, is drawn only once set. Slots 21 and 22 are stored but not drawn. I'll add an enum next to KeyInputColorKindCount whose values equal the current indices, so every substitution compiles to the same thing. I'll document those quirks beside the entries.

An unscoped enum with an int base is the right choice. It converts implicitly for array indexing and for comparison with the int kind, so callers that pass plain numbers to SetKeyInputColor keep working. I'll leave KeyInputColorKindCount as its own constant rather than fold it into the enum, because the bounds check and the array sizes already use it. Every bare index in the drawing code and in SetKeyInputColor has to change. The IME composition drawing is probably worth checking too. A test should confirm that each named slot still reaches the same drawn element, and that only the three set-tracked kinds set ColorSet.